The people lists the storage returns always report users as not self-enrolled, even ones the server enrolled for an unknown computer. A CSV people import must be able to rename such a user and show the flag cleared. So every read of a user should carry the real flag, and renames should check host clashes the same way on both databases.

Today `UserColumns` selects only id, host, name and last_name, and `userOf` builds the `User` from those four. `enrolled` therefore keeps its default of false on every read. A self-enrolled computer looks like a named one, and a test cannot tell whether an edit cleared the flag. I'll add `enrolled` to the select and read it as `row.integer(4) != 0`, since the column is probably stored as an integer. With `User` now comparable field by field, whole users can be checked at once.

`updateUser` also builds its host clash check by hand: plain `host = $1` on Sqlite, and folded text with a `$1::text` cast on Postgres. `SameFolded` already lives in this file, so I'll use it with `CAST($1 AS TEXT)`, which both dialects accept. I still need to confirm that `SameFolded` folds case on Sqlite the way the rest of the store expects. If it does, a rename to "pc-2" will clash with "PC-2" there too.

The import test should pin down three things. A self-enrolled PC-3 comes back named with `enrolled` false. Hosts differing only in case count as the same computer. A second run of the same file changes nothing.